Corvane's questionnaire window ignores Qt's standard command-line options. Running `corvane -style Fusion`, `corvane -platform xcb` or `corvane -reverse` fails with an unknown-option error instead of reaching Qt. Every Qt program is expected to accept these options, with one dash or two, and with the value either as the next argument or after "=". Users need them to pick a style, a platform plugin, right-to-left layout and so on.

The program's own options, `--pdf` and `--pdf-dir` included, should behave as they do now. The help text should mention that Qt's options are accepted.

Today `parseCommandLine` hands the whole of argc and argv to CLI11, which knows only corvane's own options. Anything like "-style Fusion" is therefore rejected before any window exists. Even if it got through, `runWindows` builds `QApplication` from a two-element argv holding just the program name, so Qt would never see it. Two things need fixing: the parser must tolerate Qt's options, and `QApplication` must receive them.

I could let `QApplication` parse argv first and strip what it recognises. But the PDF modes must open no window and need no display, and building a `QApplication` to filter arguments would defeat that. CLI11's `allow_extras` is the other tempting shortcut. It would let genuine typos slip through silently, and CLI11 probably reads single-dash long words like "-style" as clusters of short options, which is the wrong reading. So I'll separate the arguments myself before CLI11 sees them. I'll keep a fixed list of Qt's options that take a value (platform, style, stylesheet, geometry, display, qwindowtitle and the rest) and a short list of standalone flags (reverse, widgetcount). A small `optionName` helper strips one or two leading dashes and anything from "=" on, and each argument is matched by that name.

The split walks argv from index 1. A valued Qt option written with "=" goes to Qt whole. One written without "=" takes the next argument along with it, whatever that argument looks like. A flag goes alone. Everything else stays with the program. CLI11's vector overload of `parse` expects the arguments in reverse order, so the program's own arguments are collected and then reversed before being handed over. Qt's are kept in their given order.

Edge cases matter here. A valued option such as "-style" at the very end, with nothing after it, should not quietly swallow nothing. I leave it among the program's own arguments so CLI11 reports it as an error. A bare "-" or a plain positional gives an empty or non-matching name and stays with the program. Because matching is by exact name, "-styles" or "--pdf" are unaffected.

On the Qt side, `QApplication` takes `int&` and `char**` and keeps pointers to them for its lifetime, so they cannot be locals built from temporaries. I'll add a `QtArguments` class that owns the strings and a null-terminated pointer array. The program name is inserted at the front before any pointers are taken, so no later reallocation invalidates them, and argc is stored as a member so a reference to it stays valid. The split-off options need a place to live: `Command` gains a `qtOptions` vector. `runWindows` takes the command and constructs `QApplication` from a `QtArguments`. `main` passes `parsed.command` through. The description text should name a few examples, such as -style Fusion, -platform xcb and -reverse.

Tests should pin down several cases. "-style Fusion" and "--style=Fusion" each land in `qtOptions` verbatim, with the mode still Windows. "-reverse" is taken alone, and "-reverse" followed by another argument leaves that argument with the program. Qt options mixed with corvane's own still let the own options parse correctly, which checks the reversal. A trailing "-style" produces an error exit status. `QtArguments` should yield argc equal to options plus one, argv starting with the program name, and a null terminator at argv[argc].